The message dialog, like the other dialogs, spells out its own look by hand. It builds a palette to paint its background teal and its text black, builds another palette for each button's text, uses raw Qt colours for the drawn message lines, and wraps every language text in a std::string-to-QString conversion. Several dialogs repeat these same few lines, so the shared teal and black can drift apart between them. The message dialog should take its colours and its language texts from one shared place for the desk's look, with no visible difference on screen. It also needs to follow the move of LangText.h out of model into texts.

Today TSMsg's constructor copies its palette, sets Window to QColor(0, 128, 128) with a "teal" comment and WindowText to Qt::black, then writes the palette back. For each button it does the same three-step palette edit to make ButtonText black. SetTexts fills seven buttons, from OKBtn to RetryBtn, and each call reads QString::fromStdString(LangText(...)). Draw sets its pen to Qt::black before drawing the lines. None of this is wrong on its own. It is the same boilerplate that Bejel, Sugo, Language, ResultsSave and TrendForm each carry, and some of those even define a private Text(int) helper in an anonymous namespace.

A shared header, platform/qt/DeskLook.h, is about to provide named desk colours under DeskColour, a SetColour(widget, role, colour) that changes one palette role, and DeskText(n) returning a QString. I switch Mymsg onto these, so a colour is named once and a palette edit becomes a single call. I considered keeping a file-local Text helper, as some other dialogs do. That would keep the duplication that the header exists to remove. Applying a global stylesheet would change how the dialogs look, so I rule that out too. I keep setAutoFillBackground(true) as it is, because SetColour only touches the palette and the background still needs filling.

The edge cases come down to keeping pixels and behaviour the same. DeskColour::Teal is {0, 128, 128} and DeskColour::Black is {0, 0, 0}, so both match the old values. SetColour has to read the widget's current palette and change only the role it is given. Otherwise setting WindowText after Window would throw away the teal. The Draw fill still uses QApplication's Base colour, so that part stays as it is. The button's clicked lambda only gets collapsed onto one line and keeps its behaviour: it still calls done with MsgButtonResult[b]. DeskText must convert exactly as fromStdString did, treating the text as UTF-8, so accented texts come out the same.

Beyond this file, the include changes from model/LangText.h to texts/LangText.h because the header moves, and every includer has to follow. The other dialogs and TrendForm get the same conversion. DeskLook needs its own .cpp with SetColour, SetFace, DeskText and SetCaption, and the build files need updating for the new source and the new texts location. In Sugo, texts/LangText.h probably ends up included twice. That is harmless, but worth tidying.

A test should check that after SetColour a widget's palette gives teal for Window and black for WindowText at the same time, and that a TSMsg button's ButtonText is black. It should check that DeskText(TextOK) matches the UTF-8 decoding of LangText(TextOK). It should also check that SetTexts, under each language, puts the expected captions on all seven buttons.